Posting an edited row, or inserting a row that isn't appended, makes the dataset fetch every remaining row from the open cursor first. On a large result this reads the whole table just to post one row. An inserted row is also moved after the last row, not after the rows already fetched. Only the needed rows should be fetched, and a posted row the cursor returns later should not show up twice.

Today Post calls FetchAll before ExecuteUpdate, and OpenNewRecord fetches everything for inserts too. The reason is that the open cursor could return the just-posted row again among the rows it has yet to deliver, for example after a key change. Draining the cursor first avoids that. The cost is a full fetch on every post, and an inserted row always lands after the last row. The cleaner fix is to recognise the row when the cursor returns it and skip it. To do that I need columns that tell one row from another. The refresh statement's params already name such a key. I'll map each param name to a select column, with the OLD_/NEW_ prefix stripped through a shared ParamColumnName helper. If any param has no matching column, or the dataset can't refresh, there is no key.

The key is set after InternalPrepare and cleared in Unprepare. Post fetches everything only when the active row can't be identified. FinishPost remembers the posted row before Resync. FetchRow then discards a fetched record that matches a remembered row, so the row keeps the number it got when it was posted. Appends still fetch everything, and so does a unidirectional cache, which has no room to skip a row. Tests should cover a middle insert ending up among the fetched rows, a cancel right after insert, and a large table posted without a full fetch.